Resolving a path makes more string copies than it needs. A wide path is narrowed into a fresh string, and that string is then copied again before any work starts. Joining a path also copies its result on the way out. Resolution sits on the path of frequent small state-file reads, so these extra allocations matter. Results and error codes must stay exactly as they are.

Today `resolve(LPCWSTR)` narrows the wide path into a temporary and hands it to `resolve_utf8`, which takes it by const reference and then copies it into a local `path` so it can strip the `\\?\` prefix and edit it. The temporary is thrown away right after, so one allocation is wasted. In `join`, the conditional `out.empty() ? std::string(".") : out` yields a new string, so `out` is copied instead of being returned directly. Assigning "." to `out` when it is empty and returning `out` by name lets it be returned without a copy.

I keep `resolve_utf8`'s signature as it is, because its callers probably rely on it, and I move the body into an internal `resolve_text` that takes its string by value. `resolve_utf8` passes its input, which makes the one copy it always needed. `resolve` passes the narrowed temporary, which is moved in rather than copied. The behaviour must not drift. `out` is still reset first, an empty string still gives ERROR_PATH_NOT_FOUND, a null pointer still resets `out` and fails, and the prefix still sets `prefixed`. Tests should check that a wide path and its UTF-8 form resolve to the same result, including a prefixed path and an empty one, and that a join which keeps nothing still gives ".".